The test WaitsForAClickReportedAfterIt, under WindowManagersChoice, is meant to check that the tool window is not activated again between the window manager's choice and the user's click. Today it begins counting tool activations only after the click on Command3. An unwanted reactivation that happens before that click is therefore never seen. The test should count tool activations from the moment the form the manager picked becomes active, so that a wrong bounce back to the tool window makes it fail.

The ActivationsOf helper counts every WindowActivate that reaches the watched widget from the time it is built. In this test it is built after userClick(tool->Command3) and after the dialog backend is restored. That leaves a gap. When the click opens the form, the window manager activates the form, and if the code then wrongly hands activation back to the tool, that event fires before the counter exists. The test passes even though it should not. I can't simply build the counter earlier with the current helper. The tool gets legitimate activations around the click, so counting from an earlier point would include activations that have nothing to do with the failure I want to detect.

My plan is to give ActivationsOf an optional second widget, `after`. The filter watches both widgets. It only begins counting the target's activations once the `after` widget has received its own WindowActivate. With no `after`, counting_ starts true, so existing callers keep their current behaviour. The filter now returns early for any event that is not WindowActivate. The new pointer is held in a QPointer like the existing one, which keeps the filter safe if the widget is destroyed. In the test I build the counter with (tool, &f) before the Command3 click. The count then covers exactly the stretch from the form's activation onward, which includes the span before the user's click on Text36. That is the behaviour the test should pin down.